Two helpers in the row-handle code each check the arena limits and each pack a row's text and ends starts into the handle's text word. Because the check and the bit layout live in two places, they can drift apart, and a change to one limit could be missed in the other. Both paths should share one definition of the limits and the layout. They should keep failing with the same row-too-long error, and the form byte and other bits should come out as they do today. DropFieldsPast also takes a second copy of the row handle it already holds, which only adds noise.

Today `setStarts` and `makeHandle` repeat the same guard: text above `kTextMask` or ends with anything at or above bit 40 throws `KivError(kMsgRowTooLong)`. Each then builds the start bits in the text word the same way, as text ORed with the top byte of ends shifted to bit 48. Only `makeHandle` marks the throw `[[unlikely]]`. I want one inline helper that does the guard and returns those start bits. `setStarts` keeps its own masking of the old start bits, so the form byte above bit 56 survives. `makeHandle` ORs the form in on top. Both still store the low 32 bits of ends in `h.ends`. Sharing the bits is better than having `setStarts` call `makeHandle` and copy fields back, because `setStarts` must keep the existing high byte and `makeHandle` exists to build the handle whole in one step. A side effect is that `setStarts` now gets the `[[unlikely]]` hint as well.

In `DropFieldsPast`, after `makeRoom`, the code re-reads `rows_[row]` into `kept` and pulls the fields from that copy. `h` is probably a reference into `rows_`. If so, `field(h, f + 1)` sees the same handle and `kept` is redundant. I still need to confirm how `h` is bound and that `makeRoom` cannot reallocate `rows_`. If `h` were a copy taken before `makeRoom`, it could hold stale positions once packing moves text.

Tests should pin down the limits on both paths. Text just above `kTextMask` must throw, and so must ends at 2^40. Values just under each limit must pass, with ends' bits 32–39 landing at bits 48–55. `setStarts` must leave the form byte untouched. After `DropFieldsPast`, the row must hold exactly its first `count` fields with their contents intact, including when `makeRoom` packs.